When a problem text holds kanji, the window shows only the next character to type. A typist who doesn't know how a word is read can't tell what to enter and convert, and a screen reader says nothing about the reading either. I want a reading guide for the phrase at the next character, placed where neither the composition nor the input method's candidate window covers it. Typists who don't want the guide need a keyboard shortcut and a menu item to hide it, and the window should remember that choice between starts.

Today frmMain builds its controls, timers, help, chart and application objects, and bundles the controls, dialogs, sound, clock, files, help, application and speech into `platform_`. The core logic then drives the window through that platform. None of it knows how the problem text is read. `CreateControls` places the miss mark under the next-character label, and `showCompositionBelow` puts the composition there too. The only extra text near the problem is the remaining count, `Label::Nokori`.

Working out readings means morphological analysis, which is probably MeCab behind a loadable module. Loading a dictionary and analysing a long text is too slow for the window's thread. I'll give frmMain a `QtReadings` member, built with `LoadReadingsModule` and a callback, and pass it into `platform_` so the core can ask for readings when a problem loads. It must be declared before `platform_` in the header so it exists when the platform is built. The results come back later through `OnReadings`, which hands them to `OnReadingsReady`. If they arrive after the user has quit, they should be dropped, so I check `app_.HasQuit()` first rather than touch state that is shutting down.

Placement takes some care. Below the next character sit the composition and, under that, the input method's candidate window. Putting the guide there would hide it whenever the typist converts. So I'll place it just above the problem text, mapped from the Mondai label's origin lifted by 3 pixels. The guide view itself keeps to the right of the next character. That space probably collides with the remaining count, so while the guide is wanted I'll move the count up by a fixed 20 pixels from its home position. When the guide is off, the count goes back to where it was. Recording the home position once, at set-up, keeps repeated toggles from drifting.

For the switch I'll use one checkable action, bound to Ctrl+Y (Y for 読み). Its shortcut context is the window, so it works while focus is in the input box. I'll also attach it to the next-character label through `Qt::ActionsContextMenu`, so mouse users get a menu item too. The choice goes into `QSettings` under a `guide/shown` key and defaults to shown. I considered a menu bar entry, but the window has no menu bar, and a context menu on the very character the guide serves is easier to find. Toggling both updates the view and saves the setting, and at start-up the saved value is applied before the action's checked state is read, so the two agree.

Other parts need work as well. `QtControlSet` gains a guide pointer, and `QtControls::ShowGuide` forwards to it, doing nothing when the guide is absent. The guide view needs its own accessibility install. Problem loading has to request readings, and showing the text from the start has to show the guide. The spoken next unit should include the reading at a phrase holding kanji. Without MeCab, the guide should simply stay empty rather than fail.

Tests must never write to the user's real settings. The shared test application should point the user-scope settings path at a temporary folder. They should pin down several behaviours. The guide defaults to shown and the count is lifted by the fixed amount. Toggling the action hides the guide, puts the count back and persists false, and a new window reads that back. Readings that arrive after quit change nothing. A benchmark of load time, analysis time and memory, measured while the window's timer keeps ticking, would show whether the analysis really stays off the window's thread.